When an answer to a request alert cannot be sent, the alert says why, and the island grows to make room. Today the Jump, Deny and Allow keys and the fuse sit at the bottom of the view, so as the island grows they slide down. They move away from under the user's pointer in the middle of an animation, possibly just after a click on Allow. The notice also sits squeezed between the request text and the keys. The keys should stay exactly where they were in every frame. The notice should appear below them in the space the island grows into.

Right now `placeChildren` puts the answer row at `height() - KeyButton::kHeight`. `textBottom` measures from the same point, and so do `tooLongLineRect` and the early return in `paintEvent`. The notice is placed with `noticeTop`, just below the shown request lines. Its room in `shownNoticeLines` is bounded by `textBottom`, so it always lands above the keys. When the island grows for a notice, the view's height grows too. Everything tied to the bottom edge moves with it, which is why the keys drift while the island animates.

The fix is to anchor the row to the height the alert has without a notice, not to the view's height. I'll add an `answerRowTop()` helper: the smaller of `height()` and `ApprovalAlert::kRequestContentHeight`, minus `KeyButton::kHeight`. Taking the minimum keeps a view smaller than the full request content behaving as before, with the row still at its bottom. A bigger view pins the row at the fixed spot. The other approach the code invites is to keep measuring from `height()` and subtract the notice's height. But the notice height comes from the animated island size, which lags the layout. The keys would still jitter frame to frame, and the view would need to know the animation state. A fixed anchor avoids all that.

Everything keyed to the old bottom has to move to the new anchor. That covers `placeChildren`, `textBottom`, `tooLongLineRect`, and the `paintEvent` shortcut. That shortcut currently skips painting when the dirty rect starts at or below the row's top. That is wrong once notice lines are drawn under the row, since a repaint there would be skipped. It should skip only when the dirty rect lies wholly inside the row's band. `noticeTop` becomes the row's bottom plus `ApprovalAlert::kNoticeSpacing`. `shownNoticeLines` should measure its room against `height()`, so lines appear as the island grows into them. The comment in `paintRequest` and the header doc for `shownNoticeLines` need rewording to say "under the answers".

The anchor only holds if the presenter gives the alert exactly `kRequestContentHeight` when there's no notice. I'll add a `static_assert` in the island presenter tying `NotchGeometry::kClaudeRequestAlertSize.height`, minus the top gap and bottom inset, to that constant. Then the two can't silently drift apart. The presenter then needs the `ApprovalAlert` and `NotchGeometry` headers.

Tests should pin down several things. The key and fuse geometries must be identical before and after the notice is shown. A click at Allow's old centre must still land on Allow. The existing view test should look for urgent-colour pixels between Allow's bottom edge and the view's bottom, rather than above the keys. The request text must still paint exactly as before. An on-screen frame test, run with and without a compositor, should check that the keys' global rects don't change in any animation frame while the island grows.